Resolving a SID to a local account name works only by Unix account number. The shared code parses the SID as a Unix user or group, then asks the platform for a name by uid or gid. That fits Linux, but on Windows the platform has to translate numbers back into SIDs to look them up. Any SID outside the S-1-22 scheme comes out unknown. I want each platform to resolve a whole SID on its own terms, so local names, domains and types come out right everywhere.

Today `SecurityIDCache::ResolveLocally` holds Unix policy. It lowercases the computer name into a domain and treats the bare S-1-22-1 SID as that domain. It checks `IsUnixAccount` for users and groups, calls `Platform::UserName` or `GroupName`, and falls back to the decimal id as the name. Anything else comes back as `SidTypeUnknown` with empty names. The Windows side fakes the interface by turning the rid back into a SID via `LocalAccountSID` so it can call `LookupAccountSidW`. That is backwards. The number-based interface is the cause of the problem.

I am replacing it with a SID-based call, `Platform::ResolveSID(sid, ResolvedAccount&)`. It returns a Win32 error number, `ERROR_SUCCESS` when the machine knows the account. `ResolveLocally` shrinks to filling a `ResolvedAccount`, setting `named` from the result, and building the `SecurityID` from the account's name, domain and type. The Unix rules for the domain, the number-as-name fallback and the group type move into the Linux platform code, probably next to a `UnixAccounts` helper. On failure the contract says `account` still holds at least the SID with `SidTypeUnknown`, so the caller can always build a `SecurityID`, and `named` false keeps it from being cached as a good answer. I pre-set `account.sid` anyway so that holds even if an implementation skips it. The charset and `<optional>` includes go away, and `LastError.h` comes in for `ERROR_SUCCESS`.

Tests should pin down that existing users and groups keep their database names and types. An unknown uid like 4000123 should still be named "4000123", and a foreign SID such as S-1-5-32-544 should stay unknown with an empty name. I still need to check the Windows `ResolveSID` buffer handling and the other `Platform` callers.